When a Linux speech engine call never returns, for example speech-dispatcher hanging in a say, the speech thread is left running after the speech object goes away. At program exit, the application and the libraries' global objects are then destroyed while that thread is still inside the engine, and it can write into freed memory during shutdown. The program should instead end cleanly without tearing down what such a leftover thread still uses. A thread that finished normally should not change how the program exits.

Today TtsSpeech's destructor asks the speech thread to quit and waits only a bounded time, _toQuit. If the thread ends, it is deleted. If it does not, it is left to delete itself if the call ever returns. An abandoned thread, one already given up on, is not waited for at all. The comment says such a thread "ends with the process". That is the trouble: main returns, the QApplication and library globals are destroyed, and the stuck thread is still running engine code that uses them. A hang becomes a crash or memory corruption on exit.

The fix needs a flag that the speech code sets and main reads after Launcher is gone. I'll keep it as a property on the application instance, with a small helper header holding the mark and query functions and the property name. That way the speech code depends on nothing in the launcher itself. The destructor marks it in two cases: when the bounded wait fails, and when _abandoned is set. In main I scope the Launcher in a block so everything is written and closed first. Then, if a thread was left, I flush stdout and stderr and call std::_Exit with the exit code, which skips the destructors that would tear things down under the thread. Joining forever isn't an option because the thread may never return, and killing the thread isn't possible either.

The test should cover three cases. A thread that ended normally leaves the flag unset. A thread stuck at the end sets it. A thread given up on earlier, with a short start limit so that speak fails first, also sets it. The test must clear the property before and after, and it has to let the stuck engine go and wait for it to be destroyed so it doesn't leak into later tests.